Many queries bind the current project's key by hand, passing the client code and then the project id each time. This repetition is easy to get wrong, for example by swapping the order or leaving one out, and it is tedious to change. Every such query should take the key from a single shared source.

Right now FillComputedAmounts binds the projection query's two placeholders, Q.cCodeNo=? and Q.nProjID=?, with a list built inline from ctx.state.CurrentClientCode and ctx.state.CurrentProjectId. The same literal pair appears across schedules, panels, reports and the cash-flow code. Some files wrap it in small local helpers like projectKey or key, and others add extra parameters such as cType or nIGDID after it. Each copy has to match the column order in its SQL by hand.

I'll bind these placeholders with ProjectKey::Current(state).params() from engine/EngineSql.h, which I expect to return the same two values in the same order. That way the SQL strings don't change. I prefer this to adding one more local helper in this file, because it gives every caller a single definition. When a query needs more parameters, I'll append them as a QVariantList after the key. A test should check that params() gives client code first and project id second, and that the sales-amount query still returns the same totals.